The curve-server test and the broker-client test each spell out by hand how to send a request packet over an engine link and await the reply. The curve test checks only one payload byte of the reply. Both tests should share one way of doing this exchange and compare the whole answer.

Today the OnlyAllowedClientsGetThrough test builds a vPacket from getRequest(3, 7), puts it on the link, awaits a packet for 3000 ms and asserts only that answer->data[3] is 7. The broker test repeats the same sequence, but it rebuilds address, length and payload and compares them with getAnswer. This is duplication, and the curve test's check is weaker: a wrong address or length would still pass. I'll add a shared helper to the test utilities that returns the full reply bytes, or nothing if the put fails or no packet comes within 3 s. Both tests can then compare against getAnswer directly.

Returning an optional, rather than asserting inside the helper, keeps gtest ASSERTs out of a non-void function. It also lets a missing reply show up as a plain mismatch. The helper must destroy both packets on every path. The test now pins the complete answer to command 3, option 7, not one byte. The header needs to declare the helper, and probably include <optional>.